Two test sources each carry their own copy of a helper that picks an unused loopback TCP port, and the copies disagree. One quietly returns 0 when bind or getsockname fails, the other aborts. We want one shared helper that both use, so the behaviour stays the same everywhere.

This test file has its own FreeLoopbackPort in an anonymous namespace. It binds a socket to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket, and returns the port. If bind or getsockname fails it returns 0. That 0 would then be passed to whatever the test launches, and the test would fail later in a confusing way. Another header defines an inline copy of the same function, and that copy calls qFatal("no free port") on failure. I'm moving that stricter version into a new header, Loopback.h, and including it from both places. I prefer the fail-fast behaviour: a test that can't get a port should stop with a clear message.

With the helper gone, this file no longer needs the arpa/inet.h, netinet/in.h and sys/socket.h includes, so I can drop them. The new header brings them in along with unistd.h and QtGlobal. I still need to check whether anything else in this file uses those socket headers directly. The other header keeps its own socket includes because PortListens probably still uses them. The callers here don't change. The port is still only free "just now", so the race between closing the socket and reusing the port remains. It's worth one test that the helper returns a nonzero port that nothing is listening on.